Two test files each carry their own identical helper that reads a pixel from the SDL surface behind a window and returns it as 0xRRGGBB. The copies can drift apart, and every new test that wants to check what a window shows has to paste a third one. There should be one shared helper in the common test-support code.

Right now this test file defines, in its anonymous namespace, a ShownPixel(HWND, x, y) function. It gets the window's SDL surface through win32layer::SdlWindowOf. It finds the row using the surface pitch, memcpy's sizeof pixel bytes at byte offset x times BytesPerPixel, decodes them with SDL_GetRGB, and packs the result as 0xRRGGBB. The DirectDraw-style test file has the same body. The obvious fix is the one MessageRecorder already uses: put the helper in a test-support header and pull it in under the testsupport namespace. Each test then keeps calling it by its unqualified name.

So I add an include of ShownPixel.h and a using-declaration for testsupport::ShownPixel, and I delete the local definition. The local kWhite constant and the Dib helper stay as they are. The shared version needs to keep the exact same behaviour, including the masking through SDL_GetRGB, or the existing pixel comparisons will break. Those comparisons are the test coverage for it. The cstring and SDL includes in this file probably need another look once the memcpy is gone.